Read-ahead workers wake up once for every folder the scan takes once they are maxAhead_ folders ahead. When the scan is the slower side, that wake-up churn wastes CPU. It is also why the default worker count is kept low. Workers far ahead should rest in larger batches, so more workers can be the default without costing much on a warm cache.

Today a worker waits while active_.size() is at maxAhead_. Done checks whether the slots were full before popping the front one and calls notify_one, so one folder taken brings one worker back for one listing. Each finished listing also runs slotReady_.notify_all, even though the scan only ever waits for the oldest slot. When the scan is behind, every taken folder costs a wake-up. I want hysteresis instead. A full_ flag is set by the worker that fills the last slot and cleared in Done once active_.size() drops to maxAhead_ / 2. At that point notify_all restarts every worker together. Queue has to stop handing a backlog to sleeping workers while full_ is set, because Done wakes them. Listings should signal slotReady_ only for the front slot.

I'll expose MaxAhead(workers) as a static function so a test can compute the threshold. With resting this cheap, the default worker range can rise from 4–8 to 8–16, and the usage text and option comment must follow. The test should check four things: workers list exactly MaxAhead folders, they list no more after half minus one are taken, one more Done refills half, and every folder is listed by the end.